Counting words in a text splits contractions and hyphenated compounds apart. "don't" becomes "don" and "t", and "well-known" becomes two words. The search engine, though, treats certain characters as allowed inside words. The word count should take a list of such characters and keep them inside a word when they stand between its characters, so that its word lists agree with what the search engine indexes.

Today CountWordsOfTxt walks the text with ForEachWord. That cuts a word at every unit the word rules class as other, so an apostrophe or hyphen always ends it. I plan to give CountWordsOfTxt an `allowed` string and have it call ForEachWordAllowing. That walker reuses word_rules::ClassAt and the unit class table. A character of `allowed` stays inside a word only when it follows a character of the word, a mark included, and the unit after it is itself a word unit. If the rule were simply "treat allowed characters as word characters", a leading "'tis", a trailing "dogs'", "a--b" and "-x" would all swallow the punctuation. Requiring the word before it and a word unit after it avoids that. An empty `allowed` falls straight back to ForEachWord, so existing callers behave as before.

The test should cover several cases. Leading and trailing allowed characters must drop off, and a doubled "--" must split. Two allowed characters should work together, as in "o'clock-ish". Accented letters either side must stay in the word, as in "l'été" and "café's". A surrogate-pair letter after the apostrophe matters because the lookahead has to advance by next_units, not by one unit. An empty allowed set must still split "it's". Callers of CountWordsOfTxt probably need to pass the engine's allowed characters, and that still needs a look.